The bus window tests check whether a mouse press opens the pop-up menu. Each check does this with its own single-shot timer that closes the menu, and that code is copied from test to test. The tests should instead share one helper in the test support header that reports whether an action opened a pop-up menu and closes it again. The copies are brittle, and the test file now needs room for new checks on the sign's keys.

Today the mouse test sets up a single-shot timer at 50 ms for each row. If QApplication::activePopupWidget() returns a widget, the timer closes it and records that a menu appeared. The test then clicks and waits 100 ms. A single shot fires once at a fixed moment, so a menu that shows up after that moment is never seen and never closed, and it stays in the way of the next row. I'll move this into the support header next to whenModal as an inline function that takes the action and returns whether a pop-up opened. It will use a repeating QTimer at 50 ms that lives only for the call, followed by QTest::qWait(100), so it needs the QTest include.

The caller in the mouse test becomes one expression. After a menu closes, the offscreen platform may leave no active window, so each row first calls setActiveWindow on the bus before it sets focus. A test should pin down that a right click on the body opens a menu and a left click does not, and that the focus checks on the sign still hold afterwards.